When a report run fails, for example because its working data can't be rebuilt or its data can't be prepared, the preview keeps showing pages from the previous report, and the user can take them for the current result. An Excel export also ends without telling the user where the file went. The preview should show only the report just run, or nothing. A successful export should say which folder holds the file.

Today the engine has no way to let go of its prepared pages. The runner only calls showPreparedReport when the action succeeds, so after a failure the preview keeps the old pages. I'll give the header a clearPrepared that resets m_prepared. The runner can then clear the pages and repaint the preview whenever data setup or preparation fails, and repaint it after every action regardless of outcome. For the export message, exportExcel returns only a Status, and the real target can differ from the path passed in because the dialog may change it. So it should return Expected<QString> with the file actually written. The runner can then report its folder.

Separately, the runner's long data-filling step wants a progress bar that tests can cancel. Tests see progress bars through the progress hook, so I'll add a static tellProgressHook that forwards another task's dialog to that hook. Every caller of exportExcel that expects a Status still needs a look. Tests should pin down that the preview is empty after a failed run, and that the exported path is returned.